The hourly sun the weather generators use is off in two ways. Each hour's value stands for the hour from h to h + 1, yet the sun is taken at the top of the hour, so a year of hours does not centre where the sun does. The hourly clear-sky limit also counts hours from clock noon, which skews it wherever the time zone's meridian lies away from the site's longitude. The extraterrestrial irradiance should also use the sun as seen outside the atmosphere, without refraction. Generated hours should follow the real sun at any site and zone.

Today monthSun takes a firstHour and, for each day, computes the sun at clock hours firstHour, firstHour + 1, and so on. It builds a ClockTime with no minute, so the sun is probably taken at the full hour. It then passes the refracted elevation to horizontalExtraterrestrial. The clear-sky limit, clearSkyLimit(n, z), takes the clock hour n from 1 to 24 and uses cos(pi (n − 12.5) / 30). That treats half past eleven on the clock as the middle of the day. genkth and heldHour pass that same clock index through.

These are two separate faults. The first is the sampling instant. A generator's value for hour h covers h to h + 1, so its sun belongs at h:30, not at h:00. Sampling at the top of the hour shifts every day half an hour early. The firstHour parameter was probably the callers' way to cope with hour conventions. Once the middle of the hour is fixed, the hours can simply be clock hours 0..23. The second fault is the limit's clock dependence. The published formula is written for the hour of the solar day, and the clock differs from solar time by the offset between the zone meridian and the site longitude, plus the equation of time. I could correct the clock hour with a longitude offset, but that misses the equation of time and duplicates work. sunPosition already returns the hour angle, which is exactly solar time. So I pass hours from solar noon, fromNoon = hour angle / 15 after wrapping angles above 180 to negative, and clearSkyLimit becomes cos(pi · fromNoon / 30) with the same equatorial-equinox floor from the zenith angle. At a solar midpoint this matches the old n − 12.5 at a site on its zone meridian, apart from the equation of time.

For the irradiance, the atmosphere bends no light outside itself, so the geometric elevation belongs in goh, as 90 minus the incidence on the horizontal. The zenith kept for the hourly model stays the refracted one. The risen flag was already geometric and stays that way.

I'll pull the per-hour work into a single hourSun(site, year, month, day, hour) that returns g0, zenith, fromNoon and risen. That lets tests and any other caller get one hour's sun without filling a whole month. MonthSun gains a fromNoon array beside zenith. monthSun drops firstHour and feeds fromNoon into the daily clearest bound. genkth takes a fromNoon span and uses it everywhere it used n, including the shift search through heldHour. Every caller of monthSun and genkth has to be updated, and I still need to look at how each one lines its hours up with the dropped firstHour.

For edge cases, the wrap has to keep fromNoon within −12 to 12 so the cosine stays symmetric about noon. Under a midnight sun the zenith floor still governs, as before. At the poles the incidence on the horizontal still tells day from night. Hours with zenith at kLowSun or beyond still take the day's index.

Tests should pin several things. First, hourSun matches a reference built from sunae at minute 30, with goh given the geometric elevation. Second, clearSkyLimit is symmetric in fromNoon and falls with it. Third, at a site well away from its zone meridian, such as the Tocantins site, the limits centre on solar noon rather than clock noon. Fourth, a month's hours centre where the sun does. The test helper's hourSun moves to the half hour and the geometric elevation in the same way.